Two things on the card table need fixing. Before the first hand is dealt, the green table is empty, and the player only sees the game's status text in the side panel. That text should appear in white, in the middle of the table. In the score panel, each name sits right-aligned in a 70-pixel column. A name wider than the column loses its first letters, so long player names are unreadable. Names that fit must still draw whole. Longer names should start from their first letter, so every player can be recognised. Both behaviours need tests.

Today the score panel in CardGame::Paint draws each seat's name with DrawTextIn, formatted DT_SINGLELINE | DT_RIGHT, into a rectangle from r.left to r.left + 70. DrawTextA clips to that rectangle and aligns right. When a name is wider than 70 pixels, its overflow therefore falls off the left edge, and the start of the name disappears. Computer names like "Persephone" or "Card Shark" are probably fine, but "Maximilian Featherstonehaugh" shows only a meaningless tail.

I could widen the column, but the score column starts at r.left + 75, so there is no room. I could switch to DT_END_ELLIPSIS alone, but that cuts names that would fit at a slightly smaller size. I'll add a DrawNameIn beside DrawTextIn instead. It measures the name with GetTextExtentPoint32A and draws it unchanged if it fits. Otherwise it takes the current font's LOGFONT and steps its height down one pixel at a time, never below 11. The sign of lfHeight is kept and lfWidth is reset so the face keeps its proportions. It shifts the top by the difference in tmAscent so the smaller text shares the baseline of its neighbours. It adds DT_END_ELLIPSIS so that a name still too wide keeps its beginning. It returns whether the name fit. The edge cases are a DC with no font or a failed GetObjectA, which fall back to a plain draw, and a failed CreateFontIndirectA, which stops the loop. The caller's font must be selected again afterwards, and each temporary font deleted only once it is no longer selected. The score loop in Paint and the panel rows in DrawPanel both switch to DrawNameIn.

The table prompt is new. I'll add a CardGame::PaintTablePrompt that keeps only the non-empty statusLines and stacks them at 30 pixels a row, centred on the middle of tableRect. The text is white on a transparent background, in bigFont, with DT_CENTER | DT_WORDBREAK, inset 10 pixels from each side. Dropping empty lines matters because statusLines is padded with blanks, and counting those would push the text off centre. The mode, colour and font are restored afterwards.

The prompt test has two cases: a single line, and two non-empty lines among blanks. The canvas probably starts as magenta 0xFF00FF, so I treat every other pixel as painted. No pixel may land outside the table. There must be a meaningful amount of white. The white band must start above the table's middle, with its bottom no more than 20 pixels above it. Its height must be at most 30 per row and more than 30 times one fewer row. That height bound, with the check on the band's bottom, is what catches blank lines being counted.

For names, the test first checks through GetOutlineTextMetricsA that smallFont resolves to Arial or Liberation Sans. The pixel expectations depend on those widths, so a different fallback face should fail clearly rather than mysteriously. I read the family name through the otmpFamilyName offset into the buffer. Then it draws each case white into a 100–170 column. DrawNameIn must report true for the two short names and false for the long one. Ink must stay strictly inside the column, clear of the left edge, which is exactly where the old clipping failed. It must span more than 40 pixels, so a tiny or empty draw does not pass. After each draw, the DC's current font must still be smallFont's handle, which guards the restore path. The test ends by calling smallFont.Restore().

Both tests go in a new CardGamePaintTest suite using NoGame, ScriptedRandom and tc::Canvas, next to the existing game tests. The test file probably needs std::min, std::max and std::uintptr_t available. I still need to check which headers it already includes.